The setup dialog test for a held button whose dialog closes mid-hold sits in its own case, apart from the held-zoom case it extends. Fold it into that case as a commented second part, keeping the same checks: the press returns and zooming stops.

Today the held-button-with-closing-dialog check is its own TEST_F. It gets a fresh fixture, calls setup().INITIALIZE(), holds CommandBigger for five steps while HIDEall closes the overlays, and expects ZoomPercent at most 106 with motionstop set. The same kind of folding is happening in the slider, navigation, scene, interaction, ACDC, crazy-vision and marks tests, so I'm doing it here too. I'll append it to HeldPlusAndMinusZoomOnePercentPerStepWithinTheLimits under a short comment.

The catch is leftover state. By then the earlier hold has pushed ZoomPercent to 108 or more, so the bound of 106 would fail. motionstop may also already be true, which would make the final expectation prove nothing. Calling INITIALIZE again probably does not reset either. So I set HScrollZOOM to 100 and clear app->st.motionstop before the hold. Then the test still pins that the press returns, with zoom near 100, and that closing the dialog is what sets motionstop.